Several source files use the JSON type and its helpers (Json::object, Json::array, jsonMember, jsonString and so on) without including the header that declares them. They compile only because some other header happens to pull it in. If that header ever stops doing so, the build breaks in places that have nothing to do with the edit. Each file that uses JSON should include it directly. While touching these files, bring their layout in line with the project's formatting rules so that running the formatter over them produces no further churn. Behaviour must not change.

The demo loader builds on JSON. Demo::toJson builds values with Json::object and Json::array. Demo::fromJson walks arrays through jsonMember. The HasProjectReferences concept names const Json& in its requires clause. Yet among project headers the file includes only its own header and content/ContentError.h, and the type arrives indirectly. The effect and shader program sources are in the same position: they call jsonMember, jsonString and Json::array with no include of content/Json.h. So does the font test, which builds sample projects as Json.

The cause is plain: these files depend on a transitive include. I don't want to rely on what production/Demo.h or the render headers happen to drag in, because trimming any of those headers would break these translation units for no visible reason. The fix is to include content/Json.h directly wherever the type or its helpers are used. I could add it to a shared header instead, such as Demo.h, but that would keep the hidden dependency and only move it. Including it at the point of use states what each file needs. Whether the headers themselves should forward-declare Json or include it still needs a look, but that is a separate question.

Since I'm editing these files, I also want them to match what the formatter produces under the current rules, so later diffs stay clean. The rules imply several things. Access specifiers such as public and private in ProgressCounter get a small indent. One-line function bodies like referenceName and the delegating constructors Effect::Effect and ShaderProgram::ShaderProgram go onto separate lines. Single-statement for loops put their body on the next line. The long kCollections initializer is rewrapped, and so is the HasPackageReferences concept definition. In the test file, the includes are sorted, which moves production/Demo.h after content/WholeFile.h and puts content/Json.h in its alphabetical slot. A few wrapped string literals and a long assignment in Effect::resolveNames are reflowed as well.

None of this may alter behaviour. The order of entries in kCollections matters, because the tuple order drives forEachCollection and therefore the order in toBinary and toJson. The third field in each entry also carries meaning. Rewrapping must keep every Collection in the same position with the same values, and I will compare the sequence by eye rather than trust the formatter blindly. Splitting a for loop onto two lines without braces keeps the same single-statement body, so the semantics are unchanged. Sorting includes in the test could expose a header that is not self-contained. If Demo.h now fails to compile because it comes later, that is a real missing include to fix in the header, not something to paper over by reordering back.

Other files probably share the same missing include. I'll grep for jsonMember, jsonString and Json:: across the sources and tests and add the include wherever it is absent, instead of stopping at the files I know about. I'll run the formatter over everything I touch so no half-formatted file is left behind.

For verification, the build must succeed and the existing tests must pass unchanged, since the only edits are includes and whitespace. A useful guard is to compile each touched file on its own, or with the transitive provider stripped, to confirm content/Json.h is now truly included directly. A formatter check over these files should report nothing left to change, which pins the layout so it doesn't drift again.